Today the compiler can run a section with values parked on the FPU only for the formula's LOOP and BAILOUT, and it always picks the parked values itself. A coloring's LOOP reads #z between iterations, and #z may already be in registers there, but that LOOP still loads it from memory. The goal is for a coloring's loop to read #z straight from the FPU when it is parked. Where the statements need every register, the loop should fall back to memory. Results must match the memory path bit for bit.

Right now an owner answers a yes/no question, RunsParked, for each section. ChooseParked then ranks the candidates from every parked section and keeps the most costly ones that still fit. It keeps at most 12 tries and 6 registers, and each trial is checked with FitsAbove. This is the right behaviour for the formula's LOOP and BAILOUT. A coloring's LOOP is different. It is called from inside the iteration, so it cannot pick its own values. The only value it can expect is #z, and #z is current only in its registers there. A boolean cannot carry that difference.

I will replace the boolean with a three-way answer: nothing parked, the generator's chosen values, or #z alone. The owners that currently override RunsParked (the formula and the test compilers) will map their yes to the chosen case. RunsParked stays as a private helper built on the new answer. When any section asks for #z alone, ChooseParked parks just the block's #z and keeps it only if FitsAbove passes. If it fails, nothing is parked. An empty Parked already means the code is exactly the unparked code, so that fallback is sound.

The coloring loop calls have to keep #z on the FPU and take the other values off. That is simplest if #z sits at the bottom, so in the chosen case I will stable_partition #z to the end of the list. The order does not change what any statement needs. The existing parking test will change: the expected order becomes #pixel then #z, and the register offsets shift. A new test should pin two cases: a coloring whose loop gets #z parked, and a coloring that needs every register and parks nothing. Both must still iterate exactly like memory.